Code that runs on the Windows GDI layer sometimes needs to ask a device context which brush, palette, font or bitmap is selected into it right now, and it does this with GetCurrentObject. The layer lets objects be selected but gives no way to read the current one back, so that code cannot be built or has to guess. It should answer as Windows does, including the defaults of a new context, memory and window contexts alike. An unsupported kind of object or a handle that is no longer a device context should fail with the same last-error codes as on Windows.

Each device context in the layer already tracks what is selected into it: a brush, a palette, a font and, for memory contexts, a bitmap. SelectObject and SelectPalette update these, and DeleteObject refuses to delete an object that is still selected. There is no read-only query. A caller could find the current brush by selecting something and swapping the old one back, but that changes state, and it cannot work for palettes, which only go through SelectPalette.

I will add GetCurrentObject with the OBJ_BRUSH, OBJ_PAL, OBJ_FONT and OBJ_BITMAP constants from the Windows headers. It takes the state lock, looks the handle up with find_context and returns the matching field. When the lookup fails it returns null with ERROR_INVALID_HANDLE. Any other kind returns null with ERROR_INVALID_PARAMETER, since this layer has no pens or other selectable kinds to report. The header comment has to spell out the defaults: a new context holds the white brush and DEFAULT_PALETTE and has no font until one is selected. A memory context also holds a stock 1 x 1 bitmap, and a window context has no bitmap at all.

The test should pin down those defaults on both a memory context and a window context from GetDC. The memory context's stock bitmap must be non-null, while the window context's bitmap is null. After a palette and a brush are selected into the memory context, the query must return them, and the window context must still report the stock palette, so the state is clearly per context. Kind 1, a pen, must give ERROR_INVALID_PARAMETER, and a deleted memory context must give ERROR_INVALID_HANDLE.

One detail in cleanup matters. Because DeleteObject refuses objects that are still selected, the test has to put the stock palette and white brush back before DeleteDC. Only then will deleting the palette and brush at the end succeed. Releasing the window context with ReleaseDC should return 1.